The list window's grid offers no way to take its contents out of the program: users cannot export or print the list as they see it. We want export and print from the toolbar and the grid's context menu. Both should reflect the current list: its query and parameters, the columns shown in their shown order, the active filters described in words, and the selected rows.

Today TWinTbl only gives CellText(ARow, ACol), which reads Rows.Value and formats it, with booleans handled specially. An export or a print needs the same display text for values that do not come from a loaded row, so I split that formatting into ValueText(ACol, AValue) and have CellText call it. Both output paths then write exactly what the grid shows. The header also offers a ListSource() that gathers the caption (falling back to the object's Capt2 when Tbl->Capt is empty), the SQL and parameter values of IBSQLSelect, the visible columns in visual header order, the filter text and the selection. Passing this one snapshot, rather than letting the exporter reach into the grid, keeps the export and print code free of any dependency on the widget.

The TBtnType enum needs btExport and btPrint. The buttons, and the context-menu actions built from their captions, must be disabled when nothing is open. UpdateButtons covers this, and it skips the actions when vt is null. A test should pin down that hidden and reordered columns come out in header order, that bounds are checked against FColumns, and that boolean cells export the same text the grid shows.